When the designer's Activate or Deactivate runs while a change is already in progress, the "changing" state is forced off at the end instead of going back to what it was. An outer operation then sees the designer as idle too early. The state should return to its earlier value on every exit, including when an error is thrown.

Right now Activate and Deactivate guard m_changing with a small helper in the anonymous namespace. It sets the flag to true on entry and unconditionally to false in its destructor. That covers the exception path, such as the throw in Activate when m_designControl is missing. It is wrong for nested use, though. If m_changing is already true because an outer call is mid-change and reaches Activate or Deactivate again, the inner scope ends by clearing the flag. The outer operation then runs the rest of its work with m_changing false.

Instead of teaching the helper to remember the old value, I'll use QScopedValueRollback. It stores the prior value, sets the new one and restores the original on destruction, so the local struct can go. I'm writing it without a template argument, which relies on class template argument deduction. I should check that our C++ standard and Qt version accept that. A test should show three things. A nested call leaves m_changing true afterwards. A top-level call leaves it false. The throwing path in Activate still restores the flag.